Logging from many threads costs too much per call. Every log call takes the queue lock twice: once to fetch a spare buffer, copy the terminator and filter and register itself as formatting, then again to queue the record. The writing thread also recycles buffers under that same lock. On top of that, the writer's short wait for companions only catches threads already registered as formatting, so threads that are just about to log miss the shared write. I want a log call to touch the queue lock once, and concurrent loggers to reliably share a write, without changing ordering, durability or filter and terminator behaviour.

Today `write` locks `m_queue_lock` before formatting. Under the lock it pops a buffer from `m_spare`, copies `m_queue_terminator` and the `m_queue_filter` shared pointer, and bumps `m_formatting`. It formats outside the lock, then locks again to decrement `m_formatting`, push the record and take a ticket. On failure it has to lock a third time to undo the counter. In `write_queued`, the writer moves up to 64 small batch strings back into `m_spare` under the queue lock before swapping in the queue. `gather_formatting_records` spins until `m_formatting` drops to zero, bounded by `kGatherWait`.

The terminator and filter change seldom, only in `set_receiver` and `set_filter`, which hold the log lock. So I can publish them as an immutable `format_t` behind an atomic pointer: release-stored on publish, acquire-loaded once per write. The string copy, the shared pointer refcount and the first lock round trip all disappear. Old snapshots are kept in `m_formats` rather than freed, so a writer still holding an old pointer never dangles. That list grows by one per setter call. I accept that because the setters are rare, and it avoids reference counting or hazard schemes on the hot path. A write that loads the format just before a setter publishes formats with the previous terminator and filter. Before, it took a copy under the lock at nearly the same moment, so that is no worse. The constructor publishes an initial format with a null filter and "\n" when there is no receiver.

With the first lock gone, the spare pool has no cheap place to live, so I drop it. Instead I reserve `text.size()` plus a fixed allowance of 64 bytes for the time stamp, thread, prefix and terminator, so a record is still formatted into one allocation. The writer then just clears `m_batch` before the swap.

Without `m_formatting`, the gather needs a different signal. I remember in `m_last_group` how many records the last batch had, since threads that logged together tend to log together again. `gather_group` waits until the queue holds that many, bounded by the same deadline. Every record taken earlier has been written by the time the gather runs, so the queue size equals `m_queued` minus `m_handled`. That means `m_queued` must be readable outside the queue lock: I make it atomic and keep incrementing it under the lock with a relaxed load and store. This also catches threads that have not started formatting yet, which the old counter missed.

Edge cases. `m_last_group` starts at 0, so the first write never waits. A lone thread's group is 1 and its own record is already queued, so it never waits either. If a thread from the last group stops logging, the writer pays at most `kGatherWait` once, and then the smaller group becomes the new target. An exception from `append_record` now has no counter to undo. I also move `m_stopped`, `m_line_mode` and the format pointer into a cache line apart from the writer's fields, and update the header comments describing the gather.

Tests should pin several things. Many threads logging concurrently keep every record, keep per-thread order, and each call returns only after its record reaches the receiver. Changing the filter or receiver while other threads log never crashes, and later records use the new terminator and filter. A single-threaded logger sees no gather delay.